For each load case, a run with a pier reports pile results but not the pier's own results: its member forces, the cap and the springs. The case output also lacks a summary of pile forces ahead of the pile element table. In pier runs, the node and element numbers in the pile tables should match the assembled system, so that pile elements and pier members line up with their numbering in VMD.

Today print_case_pile_results numbers the pile tables from the superstructure records. It uses run.superstructure->joints for the joint count, or pile.piles when there is no superstructure, and takes the member count from run.superstructure->members.size(), or 0. The comment says the pile heads are the first structure joints, the other pile nodes follow every joint, and the pier's members follow the pile elements in VMD. So the offsets should come from what the assembled system actually holds. I take them from run.system.pier_nodes and run.system.pier_members, which are probably the counts the assembly used. I keep the pile.piles fallback for joints when there is no superstructure. For members, run.system.pier_members must be zero in a run without a pier, which still needs a check. The call then passes no hooks.

Next, the pile force summary has to come before the element table. Rather than print it from the driver around the call, I fill report::PileCaseHooks::pile_force_summary. It is a lambda that holds run by reference and load_case by value, and it sends the table to print_case_pile_force_summary. In the load-case stage, the pier result files have to open before the no-pier case files, and the pier results are printed after the superstructure recovery. A test should pin down the pile element and node numbers in a pier run, and that the summary comes before the element table. It should also check that output from a run without a pier does not change.